The test sources do not match the project's formatting style. Several lines run past the column limit, including long EXPECT_EQ calls, lambda parameter lists, assertions with streamed messages, and brace initializer lists. Trailing comments use three spaces before the // instead of two. Because of this, running the formatter over these files rewrites them. That produces noisy diffs and makes a formatting check fail. The goal is to bring the alerts screen tests, the report dialog tests, the event selection tests and the export tests into line with the style, with no change to what any test checks.

Right now the alerts screen test file has several statements wider than the configured limit. The report lambda in the Shown helper takes four parameters on one line. The column-width check compares against 1000 - 732 minus the scrollbar extent, all on one line. There is a contains assertion that streams PaneText into its failure message, and the AtomicWriteFile call nests ReadWholeFile(...).value_or("").substr(0, 20). The expected prompt text "Failed loading alerts, invalid or damaged archived file was selected." sits inline in its EXPECT_EQ. Trailing comments such as "// beside the rows", "// Device Ip, ascending..." and "// gone from the hub..." are preceded by three spaces. The formatter wants two.

Nothing is broken in behaviour. The need is purely mechanical: the files should stay stable under the formatter, so later real edits don't carry unrelated whitespace churn. I would rather run the formatter over the test files than hand-wrap lines to my own taste. That way the output is exactly what the tool produces and stays idempotent. If I wrapped by hand, the next formatter run would probably reflow my choices anyway.

The same pass has to cover the sibling test files that share the problem. In the report dialog tests, the Column helper's single-line for loop gets its body on a new line. The Make calls with three QStringLiterals wrap after the opening parenthesis, the column-width sum breaks after the equals sign, and the CReportDlg construction reflows. In the event selection tests, the three-event initializer goes one element per line. Short inline helpers like RowPoint, Click and LastPrompt become multi-line bodies, and the eventDetails lambda opens a block. In the export tests, the cases array is laid out one entry per line.

The export test has one edge case to watch. The ini contents are written as two adjacent string literals, "\x03" followed by "3.6". The split is deliberate: it stops the hex escape from swallowing the following digit. The formatter keeps them as separate literals and only puts each on its own line. Concatenation is unchanged and the bytes written stay the same. I must not merge them by hand into one literal, because that would change the escape's meaning. Likewise, wrapping the streamed << message onto a continuation line keeps it attached to the same EXPECT_TRUE, and splitting a string argument onto its own line leaves the compared text identical.

Comments keep their wording; only the spacing before them moves to two. Expressions such as the expected column width and the key ordering vector stay as they are. Where an expression still fits, like the Keys comparison against the three-key vector, the formatter leaves it alone.

No new test is needed, since no logic changes. The check is that every existing test in these files still compiles and passes unchanged. It is also worth confirming that running the formatter again produces no further edits, which is the property this work exists to establish.